Tests and tools that open a document build the Poppler-specific engine class directly. That ties every caller to one backend's concrete type and makes it impossible to hand them a different rendering engine. Callers should instead build a backend-neutral document engine and be given the started rendering backend explicitly, so that the choice of backend lives in one place.

In this test file, loadAlone and the DisplayFontsWaitForTheFirstFontNotEmbedded child both default-construct a PdfEnginePoppler. They then load a file or a VirtualMemStream and count pages, or watch when fonts get matched. That construction quietly picks the backend. loadAlone's first check is whether getFilterFactory() is still null, to learn whether the process is fresh, so starting the backend should probably come after that check, as it does now.

I'll construct PdfDocEngine with a null viewer and the result of startEngine(), which means including PdfDocEngine.h and poppler/EngineStartup.h in place of PdfEnginePoppler.h. The other callers change the same way: loadEngine, the tool's openEngine (which now takes the auth prompt as a constructor argument rather than setting it globally), the render tests, and the WindowInfo users through setRenderingEngine. I could have kept a Poppler subclass, but then the concrete type would stay visible everywhere. The tests here should still pin down the same facts: the page counts agree with qpdf for both file and memory loads, and the first page after which fonts are matched stays the same, now that startup goes through startEngine().